Some expression results disagree with classic VB semantics. Empty And Empty, Empty Or Empty and similar logical operations on two Empty operands come out with the wrong result type. Not Empty should be a Long but isn't. Comparing a Boolean with a string does not compare them as text, so "True" = True does not hold and "" = False is not simply False. Scripts that rely on these types and comparisons misbehave.

In LogicOp the result rank is the larger of the two operands' ranks, with a bump to at least RInteger when exactly one side is a Byte. Empty converts through ToWholeOperand into some rank of its own. But Empty carries no real type, so two Empties should yield a Long. I match that by forcing RLong only when both x and y are Empty. A single Empty next to a typed value still defers to the other side's rank. LogicalNot gets the same treatment: Not Empty gives a Long rather than o.rank. I keep o.isBool, since Empty isn't boolean. Null keeps returning Null in both paths because the Null checks stay ahead of these.

In Compare's string branch, a non-string other side currently goes on to the literal-based rule. That rule converts to a number or to text depending on which side is a literal. A Boolean should always compare as its text against the string, so I handle it before the literal check. I use CompareText on ToString(other) and respect textCompare and operand order via xs. Tests should pin down the following. Empty And Empty and Not Empty are Long. Empty And a Byte keeps its old rank. "True" = True is true and "" = False is false, with both operand orders and both literal flags.